The history records broadcasts, operator actions and link outages, but not who adds, deletes, promotes or demotes users, changes a password, or changes a setting. An administrator reviewing the history cannot trace these changes. They should appear as history lines with readable Chinese names.

Today HistoryKindText maps each HistoryKind to a Chinese label. RecordKindOf sorts kinds by number: below 40 is a broadcast, below 60 an operator action, and everything else a link event. The enum is gaining kinds 70 to 75 for user and setting changes. Under the present rule these would fall into kLink, which is wrong. They are single actions taken by a logged-in person, so they belong with kOperator.

I will add a label to the switch for each new kind: 添加用户, 删除用户, 设为管理员, 设为操作员, 修改密码 and 修改设置. That way none of them falls through to "?". I will then narrow the link band to 60 through 69 and send every other number of 40 or more to kOperator. This keeps the number-band scheme and avoids listing the kinds one by one. The main thing a test should check is that each new kind classifies as kOperator while kLinkDown and kLinkUp stay kLink. The test should also check the new labels.